When a file object is freed, only the first matching cache entry is dropped. If two processors both missed the cache for the same file object and both inserted it, a duplicate stays behind. That stale entry then wrongly names whatever file object is later allocated at the same address. Freeing should remove every entry for that file object.

Today KorvFreeHashEntry walks the bucket for the file object under HashMutex. It unlinks the first entry whose FileObject matches, frees its Name and Sid, pushes the entry onto FreeEntries, and then breaks. The break assumes at most one entry per file object. That assumption fails when two lookups race: both miss, both build a SidInfo, and both call HashInsert. The second copy then survives the free and aliases the next FILE_OBJECT that reuses the address. I could instead stop duplicates at insert time, for example by rechecking inside HashInsert. The free path, though, is where correctness has to hold regardless of how entries got in. Fixing it there also covers any other source of duplicates.

The loop can't simply drop the break. The increment `p = &(*p)->Next` would then run after `*p` has already been replaced by the unlinked entry's successor. That skips a node, or dereferences null at the end of the chain. So the pointer-to-pointer should advance only on a non-match, and stay put after an unlink. Edge cases are adjacent duplicates and a duplicate at the bucket tail. A test should insert the same file object twice, plus an unrelated entry in the same bucket. After the free, no entry for that object should remain, and the unrelated entry should be intact.